When a poll finds a large backlog of reports, no label prints until every page of every active job has been fetched, because the spooled labels are committed only once, at the very end of the poll. On a long backlog, users wait for the whole fetch before the first label comes out. Worse, if storing the watermark fails at that final step, every page staged during the poll is discarded and fetched again. Each page's labels should print as soon as that page is safely stored. A later failure should lose only the pages not yet stored, never repeat or drop a label.

Today `doCheck` walks the active jobs and, for each, fetches pages from `watermark.nextFetchFrom(job)` up to `newest`. Each page is staged through `m_store.stage` into one `staged` list shared by the whole poll. `ReportsFetched` is emitted per page, but the staged ids are committed only after the loop, when a single `watermark.advance(lastId, newest, ...)` with the collected `restartPoints` succeeds. If that one call fails, everything staged in the poll is discarded. So the spool only ever sees a backlog all at once, and a late failure throws away good work.

I want the watermark and restart points stored after every page, with that page's staged labels committed right then. To do that I track, per active job, the id it has fetched up to (`reachedBy`, seeded from `nextFetchFrom`). After a page is staged, I move that job's entry to `page.second` and store progress. The watermark becomes the furthest point any job reached, never below what is already stored. Every job still behind it gets its reached point as restart point, and every other job gets -1. I remember what was last stored (`storedId`, `storedPoints`) and skip the store when nothing changed and nothing is staged. A job that fails to export or spool simply keeps its last reached point, which becomes its restart point. The old per-case bookkeeping (clearing points for jobs already at `newest`, marking unreachable jobs with `fromId`, clearing after a complete retry) then falls out of one rule. After the loop, a final store at `newest` lets reports pass inactive jobs and jobs already at `newest` by, as before.

I could keep one advance at the end and only commit earlier, but that would print labels the watermark has not yet passed. A crash would then print them twice. Storing before committing, per page, keeps the rule that labels are printable only once the watermark past them is stored. If a store fails, I discard just that page's staged ids, warn with the range still to fetch, and stop the whole poll. Later jobs are skipped, like the unreachable case, and no final store is attempted. I also move the emit of `ReportsFetched` after the store succeeds.

Edge cases need care. The document passed to `advance` is `lastDocument` when the watermark stays at `lastId`, otherwise `found.value(to)`. I need to confirm that `found` holds an entry for every page edge, not only for `newest`. A second job starting behind the first's progress gets a restart point at its start and moves it forward page by page. Once it catches up, its point drops to -1. I should also check whether `advance` replaces the whole stored set of points or merges them. Only active jobs appear in the map, as before.

The warning on failure still uses `firstFetchStart(watermark, storedJobs)`. Since the watermark in memory now holds the stored partial progress, the range it reports should be the part actually left to fetch. That is worth checking against how `advance` updates its state on failure.

Tests should pin this down. `backlogIsFetchedInPages` should record the watermark at each commit and expect each page committed exactly when the watermark reaches its end. A new test should cover two jobs where staging fails partway through the second job's backlog. The earlier pages stay committed, the next poll fetches only the rest, and no serial is committed twice per job.